When the collections file can't be written, the settings dialog still closes on OK, as if the save had worked, and the user's edits are lost without any warning. A failed save should keep the dialog open with the edits intact, tell the user what happened, and let another OK try again.

In CAdvancedPage::OnApply, a pending "clear excludes" loads the collection, empties its excludes and calls collection.Save, but ignores whether Save succeeded. It then clears m_sClearExcludes regardless. So a failed write drops the request. The base page's OnApply returns void, which means the sheet can't be told to stay open. I'm changing the base OnApply to return bool. On false, PSN_APPLY answers PSNRET_INVALID_NOCHANGEPAGE and does not call NoteApplied. Every override has to follow, including the date and settings pages.

Here, when Save fails I show the shared save-failed box and return false before m_sClearExcludes is cleared. That keeps the request, and the next OK redoes it. The advanced settings save above it stays as it is. A test should check three things: a failing Save keeps the sheet open, keeps the pending clear and doesn't mark the sheet applied, and a later successful OK empties the excludes.